The check that decides whether a buffer is a BMP this reader handles can read past the end of a truncated file that starts with "BM". It should only look at bytes that are present and return false when the header is cut short. Otherwise the address sanitizer catches a read out of bounds.

Today `IsBmpThisReaderReads` requires `kFileHeaderSize + 16` bytes and then branches on the header size. For a longer header it reads the bit count at offset 14 and the compression as a four-byte value at offset 16 of the info header. That needs 20 bytes of header, not 16. So a file cut between 16 and 19 header bytes gets read past its end. The core-header branch reads only two bytes at offset 10, so the 16-byte minimum asks more of it than it uses.

I will base the up-front minimum on `kCoreHeaderSize`. In the info branch I will also require `kFileHeaderSize + 20` bytes before reading, with a short comment saying why. Each branch then checks exactly what it reads.

A test should cut a 40-byte-header BMP and a 12-byte-core BMP at every length, with each prefix in a buffer of exactly its own size so the sanitizer catches overreads. Below 26 bytes (probably the file header plus the core header) the check must return false. A 40-byte-header BMP cut to 33 bytes, with part of the compression missing, must be rejected, and the whole header must be accepted.